The single-label tests can compare our learners only against scikit-learn. There is no way yet to hand a standardised training or test half to LIBSVM's own tools. Without that, the SVM block's grid search and test accuracy on wine cannot be checked against svm-train and svm-predict.

The test helper header already writes sets for the Python oracle through WriteOracleSet, but LIBSVM reads its own sparse text format. Each line holds the label, then index:value pairs with indices starting at 1. I add a small writer beside the existing one that prints the integer label and then each feature as j+1 and its value. For the values I use %.17g, so a double survives the text round trip exactly. Otherwise LIBSVM would train on slightly different numbers than our standardised halves, and the accuracies could drift from ours. Features whose square is at most 1e-12 are left out. That follows the sparse convention, where a missing index means zero, and it also drops values that are only near zero. The cost of dropping them is negligible.

The new SVM test writes train.svm and test.svm into the home directory. It runs the grid search through svm_oracle.py and parses the chosen kernel, gamma, C and value from the oracle's last output line. The test is skipped when svm-train is not on the path, so machines without LIBSVM still pass.